When a base-cost sheet is referenced by a final settlement, the banner and the warnings should show the reason the settlement-impact service returns, for example "订单 DD001 已最终结算". Today that reason comes through empty, so users only see generic text. The test should check that the reason appears.

Today `loadImpact` returns `std::optional<SettlementImpact>`, and on success it does `co_return m_impact`. The comment I plan to leave blames GCC 12 for moving from a member handed to `co_return`. The comment says that emptied `m_impact`'s `reason`. With an empty `reason`, the warnings in `voidSheet` and `confirmReallocation` fall back to their generic text. Copying into a local before `co_return` might dodge the problem, but it is easy to undo by accident later. Instead, I make `loadImpact` return a plain bool that says whether the impact was read. Callers then read `m_impact` themselves only when that flag is true. `announceImpact`, `confirmReallocation` and `voidSheet` each need updating, along with the declaration in the header.

The test should make sure the banner visibly carries the service's exact reason, so it looks for a QLabel that is visible to the workspace and whose text matches that reason. It does this before running the void or reallocation path. That catches the emptied string, which checks on banner titles alone would miss.